Clicking a source file today deletes the existing "<name>.adr" address book in the route planner's prog.mov folder before the new one is built. If copying the template, opening a database, writing KEYTAB.INI or the conversion itself then fails, or the program is killed, the user is left with no address book at all. Two conversions into the same book at once also trample each other. The old book should stay exactly as it was until a complete new one replaces it in one step. Bad book names and a source file sitting inside the book should be refused up front with a clear message.

Right now PrepareAddressBook checks the planner folder, checks the template, and, if the target book exists, asks the hooks to release the databases and deletes the folder. Only then does it copy the template into prog.mov, rename the copy to the target, connect EDB1 and EDB2 and write the KEYTAB.INI names. Every step after the delete can fail, and the old book is already gone when it does. The conversion itself runs later against the same folder, so a cancel or engine error leaves a half-written book in its place. CheckPlannerFolder also says "existiert nicht" when the path is actually a file.

I want the new book built next to the old one and swapped in at the end. I create a hidden staging folder inside prog.mov, so it is on the same file system, and copy the template into it. The copied files get owner read and write added, because an installed template may be read-only. The databases and KEYTAB.INI move out of this file into the core, which opens them inside the staging folder. Preparation therefore becomes a StagedBook with Begin, Commit and Discard instead of a single function driven by hooks. Commit first fsyncs the tree, files first and then folders from the inside out. It then tries renameat2 with RENAME_NOREPLACE. On EEXIST it uses RENAME_EXCHANGE, so the swap happens in one step and the old book ends up under the staging name and is removed. Where the file system answers EINVAL or ENOSYS, I fall back to two plain renames: the old book goes to a recognisable ".old" name, then the staging folder takes the book's name, and the old book is renamed back if that second rename fails. I could have kept the existing FolderOps helpers, but they cannot express an exchange or a no-replace rename.

For concurrency I take an F_OFD_SETLK write lock on a lock file per book in prog.mov, held from Begin until Commit or Discard. OFD locks are tied to the descriptor rather than the process, so they do not interfere with the database engine's own locks, and they disappear when the process dies. A second run into the same book gets EAGAIN or EACCES and is refused with a "busy" message. Hidden names use a 64-bit FNV-1a hash of the book's folder name as a key, so that even a 251-byte book name still fits within NAME_MAX. The lock file stores the book's real name followed by a newline. That lets a later run know where a stray ".old" folder belongs.

Killed runs leave leftovers behind. Begin lists every ".travoxa-<key>-….staging" and ".old" entry in prog.mov. It removes this book's own leftovers right away, since it holds that lock. For other keys it removes them when F_OFD_GETLK shows that nobody holds the lock, or when their lock file cannot be opened. An ".old" folder is put back under the book's name when the book itself is missing. After this cleanup I recompute had_old_book_, because the old book may just have been restored. Removal failures are ignored and left for the next run.

There are new up-front checks. CheckBookName refuses an empty base name, "/" or "\", control characters, and names longer than 255 bytes once ".adr" is added. CheckSourceOutsideBook refuses a source whose canonical path lies inside the existing book, because that file would be lost in the swap. An existing non-folder at the book's path is refused as well. BookKeptSentence gives the core the closing sentence for outcome messages.

Tests should cover the following. A failing template copy leaves the old book byte-identical and no staging folder. Commit replaces the book and leaves nothing hidden except the lock file. A second Begin on the same book is refused while the first is alive. Leftover staging folders are cleaned up, and an orphan ".old" folder is restored when the book is missing. The name checks and the source-inside-book refusal each need a case of their own.